When the stock ledger flushes on PostgreSQL, each batch goes to the server as its own statement. That covers the new summary rows, the changed summaries, the current stock upsert, the opening rows, the ledger rows and the line figures. A single posting therefore costs several round trips, which is slow over a remote link. I want the batched writes of one flush to reach PostgreSQL as a single statement where possible. Other databases keep their present block-by-block behaviour. The existing single-batch insert, update and upsert calls must keep working as before.

Today `RowBatch::run` handles insert, update and upsert. On Postgres it turns each column into an array literal and sends one statement built by `serverStatement`. That statement is either a plain insert or update, or, for upsert, a `with v as (...), u as (update ... returning ...) insert ...` chain. On other dialects it falls through to the block loop over `kBlocks`. Each call is one statement at least, and `StockLedger::flush` makes several calls in a row: created, changed and current in `flushSummaries`, then openings, ledger rows and line figures. That sequence is the round-trip cost.

Postgres allows data-modifying statements inside a WITH clause. So several batches can become named parts of one `with ... select 1`, with all their parameters in one list. I mean to split the statement builder in two. `serverParts` returns the CTE parts for one batch under a given name, and `serverArrays` returns its parameter arrays. A static `writeAll` takes a list of writes, each a batch pointer, a kind and a key count. It names the parts `w0`, `w1` and so on, counting the parts already collected. An upsert contributes three parts, named `%1v`, `%1u` and `%1`, so its internal names stay unique and don't collide with other batches. The existing `insert`, `update` and `upsert` become one-element calls to `writeAll`. For `StockLedger` to build its list of writes, `Kind` and `Write` have to be in the public section. Non-Postgres connections keep the block path, renamed `writeBlocks` and run per write in order.

I could instead keep separate statements and wrap them in a transaction, or pipeline them. A transaction doesn't save round trips, and pipelining isn't something the code has any support for. The CTE form reuses the text the upsert already builds, so it is the smallest step. The catch is that all parts of one WITH see the same snapshot, and their order against each other isn't guaranteed. So no two writes in one call may touch the same rows, and I'll say so in the header. The line-figure batches are a concrete case: they update the same line table with different sets of figures. Only the first goes into the combined statement, and the rest run afterwards on their own.

Edge cases: empty batches are skipped, and if every batch is empty no statement is sent at all. Placeholder numbering in the parts must follow the concatenated value list, not restart for each batch. That needs a look in the part that builds `arrays`: if it numbers placeholders by column index alone, the second batch's parameters will bind to the first batch's values. I also want the insert parts to keep `order by v_n` so new IDs stay in row order.

In `StockLedger`, `flush` absorbs `flushSummaries`. The separate flush helpers become builders (`openingRows`, `ledgerRows`, `lineFigures`) that return batches. The unique-violation handling now covers the whole combined statement, so its comment widens to mention opening rows. A `UniqueRace` thrown from inside has to be rethrown untouched rather than rewrapped. The early return now also checks pending ledger rows and line figures, not only changed summaries. Clearing the held flags and pending lists stays after the writes succeed.

Tests should pin down several things. A flush that posts summaries, current stock, openings, ledger rows and line figures leaves the same database state on Postgres as before. Upsert still inserts missing current rows and updates existing ones when combined with other writes. A unique violation from a concurrent creation still surfaces as `UniqueRace`. Empty batches produce no statement. And on a non-Postgres backend, results are unchanged.